The test suite has grown many small tests that each set up a fixture, render once and check one narrow fact. Several of them cover neighbouring behaviour of the renderer and the selection highlight, so the suite is longer and slower to read than it needs to be. I want closely related cases folded into the tests they extend, keeping every behaviour that is checked today: a continuation point with nothing drawn before it only places the pen; a stroke start never joins the point before it; and a dot is left out wherever the next point is selected.

The renderer test for a continuation with nothing drawn before it has its own setup: width 1, no shadow, and a render of a plain two-point line from (10,10) to (20,10). That render gives 11 line pixels, and the test checks the pen start at (10,10). It then renders the same line with a leading continuation point at (50,50) and expects the same 11 pixels and a `drawnPointCount` of 3. The first render is only a baseline. The second is the actual claim. So I can move the second half, with the check at (10,10), to the end of `PointsAreDrawnWithTheirShakeAndOddRecordsAreCountedButSkipped`, which already renders repeatedly and counts `kLine` pixels. A short comment there keeps the intent readable.

The risk is setup. The separate test forced `UseWidth(1)` and `noShadow`, so the expected 11 pixels depends on those settings. Before I move it, I have to confirm that the earlier test's setup still holds at that point. A wider pen or a shadow would change the count. I also have to confirm that `Render()` starts from a clean canvas each time, because `CountPixels` looks at the whole canvas. If earlier drawing lingered, the count would be wrong.

In the highlight tests, the stroke-start case and the head-dot case each assign `model.points` fresh and call `RenderWithOverlays()`. I can chain them in one test because reassigning the points clears the earlier `selected` flags. The test name has to cover both behaviours, and a comment can spell them out. After merging, the tests should still pin down three things: the red pixel count of 2 × 32, the background at (25,30) between strokes, and the existing dot checks in the second half.